The bad-file naming rule (source name without its extension, plus "_bad" and ".csv" or ".txt") can only be reached through a TFileReader instance. Code that has just a source file name cannot get the same bad-file name. It has to copy the rule, and the copies can drift apart.

Right now TFileReader::BadFileName takes FFileName and applies ExtractFileExt. The ext must exactly equal ".txt", ".xls" or ".xlsx" to get "_bad.csv". Anything else gets "_bad.txt". The base name is ChangeFileExt(FFileName, ""). The rule is tied to the reader's member, so a caller with only a path string cannot use it. I'll move the body into a free function in the dalvera namespace that takes the source file name, and have the override just forward FFileName. A static member would also work. A free function is simpler, though, because a caller that only has a path string doesn't have to go through the reader class.

The behaviour stays exactly the same, case sensitivity and all, so ".TXT" still maps to ".txt". The header needs the declaration. The full rule comment moves onto the free function, and the override comment just points at it. A test should check the three csv extensions, an unknown extension, an upper-case variant, and that BadFileName equals BadFileNameOf(FFileName).